When a swap is assessed incrementally, every criterion that reacts to changes has to say exactly how the swap alters its records. Some criteria cannot always work that out. When that happens today, the swap is still scored from a partial or wrong delta. Such a criterion needs a way to report that it cannot tell, and the swap must then be scored by a full check of the candidate, so quality values stay correct.

Right now AssessSwap clears each changing criterion's change record, calls CheckChange on the swapped candidate, then folds the cells the change names into the quality. CheckChange returns nothing, so a criterion whose change reaches too far, or that it cannot bound, can only give a partial change, and the incremental result silently drifts from the real evaluation. I am changing CheckChange to return bool. The existing implementations return true on every path, early returns included, so for now they behave as before. Other criteria's overrides still need the new signature, probably in files I haven't touched yet. When a criterion returns false, AssessSwap calls a new AssessInFull and swaps the two cells back with ExchangeCells, since the candidate was swapped for the assessment.

AssessInFull cannot call CheckPlan without the checker, so Reset keeps it in a CHECKER pointer. First it resets MARK for every entry in MARKED, because cells marked by earlier criteria in this loop would otherwise stay marked. Then it clears every cell from 1 to CellCount, runs CheckPlan on CANDIDATE, takes ComputeQuality, and clears the cells again so later incremental assessments start clean. I could have skipped only that one criterion, but quality depends on every criterion's records together, so a full check is the simplest correct fallback. A test should make a criterion return false and check that the quality equals a full evaluation of the swapped plan. It should also check that the candidate comes back unswapped with no records or marks left.